In the base camp, the camera does not always move the way each screen calls for. A page opened from the overview's top bar, such as the residents page or the leave page, should put the camera on its new view at once, both its point and its distance. Only the houses and build lists should glide. Choosing a house kind with Enter in the build list should lift the camera for placing: 35 degrees down, heading 30, no roll, 12000 away. Both behaviours need tests so they stay put.

The base camp camera is driven through `set_base_camera` with a `BaseView` that carries the point (`x` among others), `distance` and `look_distance`. `base_camera.update()` then moves the camera toward that view frame by frame, and the getters `get_point`, `get_distance`, `get_look_distance` and `get_angles` read back where it actually is. I want two rules. A top-bar page other than the houses and build lists makes the camera jump: one update after a new view is set, the camera is already there. Entering placing mode from the build list sets a fixed overhead view. The code probably handles this per page today, so I need to check how the residents and leave pages reach the camera and make sure they take the immediate path.

For the first test I loop over `page_residents` and `page_leave`. Each pass enters the camp and runs 300 camera updates so the starting glide has finished. Then it opens the page through `open_page_from_top_bar` and runs `move_base_panels` until `panels_settled`, capped at 1000 frames, so the panels' own motion can't mask the result. It then asks for a view shifted 2000 in x with half the distance. After a single update, x and distance must equal the target exactly. I change the point and the distance together because they could go down different code paths, and a fix that snaps only one of them would slip through. The residents page resets `residents_row` and `residents_state`, so I save and restore them. Each pass also clears `base_sub_mode`, `top_menu_page` and `top_menu_cursor` so the second page starts clean.

For placing, I set up the state directly rather than navigate to it. I call `rich()` so the house can be afforded, put the top menu on `page_build` in `build_list`, and mark the panels settled. There is one list row with `house_thatch` selected. I fix the mouse and `drag_anchor` at one point and set `mouse_keyboard_lock` so the pointer can't change the outcome. Then I press Enter on `input_build_screen`. The test asserts `build_placing` first; otherwise the camera checks would fail in a confusing way.

After 300 updates I check the angles exactly as the vector {35, 30, 0}, and both distances with float equality against 12000. Exact angles mean the camera has to land on the target, not just drift close to it; I need to confirm that update really reaches it. Cleanup undoes these things the test touched: the settlement, the build state, the selected kind, the mouse and the lock.